User cuts that a caller adds to a model are accepted and stored, but the MIP search never uses them. They never enter the root LP or any node LP, so a valid cut that the LP relaxation violates leaves the bound where it was. The search should keep the caller's user cuts at hand for the whole solve and bring any of them into the LP whenever the current LP point violates it. This should also work when every built-in cut family is switched off, and each user cut should be counted once in the summary of applied cuts.

Today `rootCutLoop` returns early when every separator switch is negative, and it only creates `nodeCuts_` when the node-cut level is non-negative. Neither path looks at `md.usercuts`, so a model whose only cuts are the caller's gets no cut loop at all. The caller's cuts reach the model data and stop there. The cause is simply that nothing turns `model::LinearConstraint` user cuts into `Cut` objects over the working columns, and nothing checks them against `xsave_`.

I'll keep them in `NodeCutState`, next to the tree's pool, in a separate `user` vector. I won't put them in `pool`. The pool ages entries and evicts the oldest when it is full, and a caller's cut must never be dropped or aged. So I'll load them once when `nodeCuts_` is created. That now happens whenever the level is non-negative or there are user cuts. When families are off or the level is negative, I'll set `sepDepth` to -1 so that nodes only look at user cuts. Each `Cut` gets a `user` index so the loop can tell user cuts apart from family cuts.

Turning the cuts into `a x <= b` form needs care. An index outside `[0, w.n0)` makes the cut unusable, so I skip it rather than reading past the columns. A column given twice gets one coefficient, the sum. Zero coefficients are removed, and a cut that ends up empty is skipped. 'L' stays as it is, 'G' is negated, and 'E' gives both directions, so one user constraint can become two entries. `userApplied` is sized to the entries, not the constraints.

In both loops, I'll append violated user cuts to `cand` before the separators run. The test for violated is a violation above `cuttol::kUserViolation` relative to `max(1, |rhs|)`, plus efficacy above `kMinEfficacy`. I don't need to track whether a user cut is already in the LP: a row in the LP holds at the LP point, so it can't be violated. User cuts then go through `pickCuts` like the rest. They are exempt from the per-family `eachLimit`, because the caller asked for them, but they still count against the nnz budget and the room left for the round. At nodes, `nodeCutLoop` must not return early just because `separate` is false when user cuts exist. The pool should only be drawn from when actually separating.

A user cut row leaves the LP like any other row. When that happens it must not be copied into the generic pool: not by `poolRow` at the root, and not by `retireCutRow` in the tree. It already waits in its own list, and a pooled copy would duplicate it and be counted as a pool hit. For the same reason I'll guard the path that returns untaken pool candidates against user cuts. For the summary, `cutsApplied[kFamUser]` should count each user cut once, the first time it enters the LP. At the root that is the number of set entries in `userApplied`. At nodes the count goes up only when an entry flips from 0 to 1, so a cut that cycles in and out is not counted again. Elsewhere, the settings report should say how many user cuts the problem contains, and the header needs the new field and tolerance.

A test should switch all families off and stop after the root. It then adds the objective held at the known optimum as a 'G' user cut on a few library instances, and expects the root bound to rise from the plain LP bound to the optimum. `cutsApplied[kFamUser]` should be 1, and the "Problem contains 1 user cuts." line should appear. After freeing the cuts, the bound should fall back. Random valid cuts on small integer programs should never change the optimum. Bad input, such as a ranged sense or a column out of range, should be rejected when the cut is added.